When extracting on the NT family, a UTF-8 entry name the ANSI code page cannot hold is now written through the wide path. If that entry's deflated data is damaged, the error report still names it from the ANSI target buffer. That shows a stale or wrong name instead of the entry actually being extracted. The report should name the real entry.

Right now, when inflation ends in INFLATE_BAD_DATA, INFLATE_BAD_BLOCK, INFLATE_INPUT_END or INFLATE_TOO_LONG, InflateEntry calls ReportError with sfx.targetPath + sfx.targetLength. That pointer is only meaningful when the entry name was built into the ANSI buffer. Once sfx.entryWide is set, the name lives in sfx.wideTargetPath after sfx.wideTargetLength, so the ANSI tail holds whatever the last narrow name was, or nothing useful. The rest of the extractor already goes through EntryName(), which returns an FsPath that picks wide or ANSI, and ReportPathError, which takes that FsPath. I'll do the same here.

ReportEntry is static in the extraction file, so I can't call it from this file. Instead I build the FsPath locally inside a braced case block and pass its address to ReportPathError, keeping MSG_BAD_DATA, POL_SKIP_DATA and the FALSE noSkip. INFLATE_NO_MEMORY names nothing and stays as it is. A test should feed a corrupt deflate stream under a UTF-8 name outside the code page on NT. It should check that the dialog shows the wide name. It should also check that ANSI-named entries are reported unchanged.